The byte-diff helper that reports where two byte strings first differ, with the sizes and a hex window around that point, lives inside this one test file. Other tests that compare raw bytes need the same readable failure message and should share it instead of copying it.

Today Difference walks both strings to the first offset where they differ, or to the end of the shorter one. It then formats that offset, the two sizes, and a 24-byte hex window starting 8 bytes before the offset (clamped at 0) for each side. COMPARE_BYTES uses it to explain a failed comparison. The formatting is written with Qt types, so another test can only reuse it by copying the code.

I plan to move the logic into a shared helper, qoril::testing::ByteDifference, in support/bytes.h. It will take and return std::string so that tests without Qt can use it too. Difference then becomes a thin wrapper that turns the result into a QString, and COMPARE_BYTES stays as it is. The moved code has to keep the same edge cases. Equal prefixes of different lengths stop at the shorter size. substr must not read past the end when the window runs off the tail. Empty strings must work. The output should keep the same wording as before.

I still need to create the header and its source file, add them to the build for the test targets, and probably switch other tests over to the helper. A small test of ByteDifference should check three cases: a difference in the middle, a prefix-only difference, and a difference near offset 0.